The test ODBC setup can only register SQLite and MariaDB data sources under their plain driver names. That leaves no way to test data sources whose driver entry names a SQL dialect while loading the same driver library, which is how we want to mark MySQL-dialect sources.

The test setup should accept such driver entries. The data-source listing should be checked to report that driver name exactly. We also need coverage for a system data source added after the sources have already been listed once: it must show up in a later listing and open normally.

In the test setup, WriteDrivers writes one odbcinst section per library: SQLite3, MariaDB Unicode and MDBTools. AddSqliteDsn always passes SqliteDriver, and AddMariaDbDsn always passes MariaDbDriver. Through these helpers, a data source cannot name any other driver entry. I want a second entry for SQLite and one for MariaDB whose names carry a "(MySQL dialect)" suffix but point at the same library. The simplest approach is to build each library's key map once and write it under both section names, so the two entries cannot drift apart. One side effect is that the SQLite entries now also carry Threading=0, as MariaDB already does, so SQLite tests may need a look. Both helpers take the driver name as a parameter. Existing callers pass nothing, so a default of the plain name is probably needed in the header, and I should check that.

I considered marking the dialect with an extra key in the data-source section, but the driver name is what Odbc::DataSources reports. Putting the dialect there makes it visible in the listing without any special handling.

In ListsUserThenSystemWithDriverNames I register a user source under the SQLite dialect driver and expect the listing to return that exact driver string. For the system listing check, I add the system list size to the failure message, so a miss shows whether the list was empty or just lacked the entry. A new test lists the system sources once first, so any cached reading of the ini files has already happened. It then adds a system source under the dialect driver, checks that it appears in a second listing, and opens it. The open should report DbmsName "SQLite", which proves the dialect entry really loads the SQLite library. The driver manager may well cache these files, and that is the case this test guards against.